The editor's main loop runs pass after pass and presents the whole surface every time, even when nothing has changed. The result is a busy CPU while the user only looks at the picture. When a pass changes nothing and leaves nothing pending, the editor should sit still until the next input event arrives. A pass that does real work should still draw and present correctly.

Today the Editor state header gives PassResult only Continue and Quit. runPass always presents and returns Continue, so the loop spins forever. To let the loop sleep, a pass has to be able to report that it left everything as it found it. I add a third result, Idle, which means the next pass would do the same until an event comes. Deciding that needs two things. One is whether anything shown changed, which redraw() can report once the drawing functions note their rectangles. The other is whether the editor state moved. Listing fields one by one in the comparison would drift as fields are added, so Editor gets a values() member that bundles every field but the picture and event2 into one comparable tuple. The picture and event2 stay out: line mode fills event2 before each use. The C array lopp cannot be copied into a tuple or compared by value, so it becomes a std::array.

The comment on values() has to tell maintainers that any new field belongs in the tuple. A missed field could idle the loop while work is still pending. A test or benchmark should pin this down: a settled pass on a typical picture returns Idle, and a pass that moves state or draws does not.